The parties editor's tests check internals rather than what a user meets. They build a bare PartiesEditor, call its row helpers directly and read grid flags. That means they can pass while a real host shows something wrong, such as a link the mouse never follows, a column that still takes room, or an outline that doesn't fill the control. I want the suite to load client 12 through the association host the way a form does, and check the outcome: the tree, the visible columns and their widths, the current cell, and name links that respond to an actual click only in view mode, on every engine.

Today clientTree builds a bare PartiesEditor and calls LoadRecords with "JSMITH", "C", 12 itself. It then reads the grid through helpers such as rowOf and keys. It checks that the header name is bold and that ORGKEY1 and RLTCOD are hidden while ASCUSR is not. namesAreLinksInViewModeOnly loops over "*EDIT" and "*VIEW" in one test body and only asks IsCellHyperlink and CellFontUnderline. No mouse moves or clicks, so it never shows that a user gets a hand cursor or that the host hears HyperlinkClickName. Separate tests cover sizing (outlineFillsTheControl), property round-trips (propertiesArePersisted), enabling (enabledAtRunAndDesignTime), and row insertion and deletion, which go through editor.rows() directly.

The flaw is the level of testing, not the editor itself. A hidden column that still has width, a link flag that the delegate ignores, or a grid that does not track the control's rect would all pass these checks. I want the tests to drive AssociationHost, with its editor, grid(), row(), load() and spot(). That is the same path a form takes, and the association editing tests already use it.

In clientTree I load through the host and check what is visible. The header row's ASCNAM cell is bold and is the current cell (Row and Col). The "Children" folder keeps "Child" as its data, has a picture in column 0 and is a node. The grid's geometry equals the editor's rect, which takes over the sizing test. For the columns I walk every one and require that CellRect on the header row is empty exactly when the column is hidden. The visible keys must be RLTDSC, ASCNAM, ASCBDT, ASCUDT and ASCUSR, in that order. ASCNAM must be 227 pixels wide, which is 3400 twips at 15 to the pixel. The stored keys, RLTCOD, ASCUDT, OLDRCD, the zero Change count and the accessible text stay as they are.

namesAreLinksInViewModeOnly gets a _data function that crosses each engine with "editing"/"*EDIT" and "viewing"/"*VIEW". The property round-trip moves in here: ReadProperties with HyperlinkNames true, then WriteProperties must give back exactly that map. Then I load in the row's mode, spot the "DOE, BABY" row and move the mouse there with UserInput. In view mode the cursor must be a pointing hand and one click must emit HyperlinkClickName with "DOE, BABY" and 20100505. In edit mode neither happens. The header's name cell is never a link. After SetHyperlinkNames(false) a second click adds nothing and the underline goes. I only click again in view mode, because while editing a press on the current name would start a drag. Turning the property back on must restore IsCellHyperlink, with the link colour matching the mode.

That leaves newRowTakesTheFoldersKeys, deletingHidesStoredRowsAndRemovesNewOnes, enabledAtRunAndDesignTime and the standalone sizing test. Adding and deleting associates belongs with the menu and name-search scenarios in the association editing tests, so I drop those two here. I still need to confirm the folder-key rules (direct, inverse, empty inverse, symmetric) and hide-versus-remove on delete are covered there. The same check applies to the enabled and design-mode behaviour before I remove that test. The include of parties_editor/associationrows.h goes, and userinput.h comes in.

The edge cases to pin down are the drag-versus-click difference while editing, the header row never being a link, and the property change taking effect after the load without a reload. Running each case per engine catches any engine-dependent loading, such as dates coming back as ASCUDT "01/05/2026" or the birth date as an integer.